Test fixtures that point MARLO_SYSROOT (and MARLO_USBDRIVE) at a temporary folder unset the variable on teardown, wiping out whatever value was there before the test. Each test should restore the environment exactly as it found it, so tests cannot leak into one another or into the runner.

Today HardwareModelTest calls setenv for MARLO_SYSROOT in SetUp and unsetenv in TearDown. A value that existed before the test is lost, not restored. The power-controls and USB-drive fixtures and the app-test TempSysRoot repeat the same pattern. TempRoot already saves and restores MARLO_ROOT correctly, but its logic is inline and cannot be reused. I will move that save-and-restore into a small RAII helper in the test support header. Then TempRoot, a new shared TempSysRoot and these fixtures can all use it.

In HardwareModelTest I make the helper a data member declared after root, not a call in SetUp. That way root.Path("sys") is ready when the helper is built. Members are destroyed in reverse order, so the variable is restored before the temporary folder is removed. SetUp and TearDown keep only the reset of DideveRid::hwver, and the stdlib.h include goes. The helper must handle both cases: a variable that was unset before goes back to unset, and one that had a value gets that value back. A test should set MARLO_SYSROOT beforehand, run the fixture, and check the old value is still there afterwards.